Network results, mailbox modes and junk verdicts are bare integers today. Code compares against magic numbers such as mode 1 and 2, and nothing stops a wrong kind of integer from being passed or compared. I want these values typed, so the compiler rejects mixing them and the inbox loading code says what it means. Behaviour, including the numeric codes and their texts, must stay the same.

`NetResult` is currently an alias for `int`, and its values sit as `inline constexpr` constants in a `net` namespace. In the inbox loader, `ReadList` signals an overlong LIST line with `net::kGracefullyClosed` and checks `Receive` against `net::kSuccess`. `LoadInbox` branches on `working.mode == 2` for purge and `working.mode == 1` for partial. Those literals carry no meaning, and an `int` alias lets any integer pass as a result. I am turning `NetResult` into an `enum class` with an `int` underlying type that keeps the same numbers, Unknown 0 through InProgress 25. That way anything that logs or maps the numbers still sees identical values. The mode comparisons become `MailboxMode::Purge` and `MailboxMode::Partial`, and junk verdicts become a scoped `JunkVerdict`. A plain rename would keep the implicit int conversions, and those conversions are exactly what I want the compiler to catch.

The strict typing breaks every place that used the old constants or compared against literals, so all of them must move. That includes `NetResultText`, `MapSocketError` and `MapTlsError`, whose comments now speak of Unknown instead of 0. `ResolveHost` also moves to a `bool` return in the tests, with true meaning found. Any switch or array indexing on the code probably needs a cast and still needs a look. The tests should pin down the same observable behaviour. The overlong LIST line still reports the GracefullyClosed text. Partial mode still reads only the newest headers. Purge still needs two yes answers. Stored verdicts still come back as NotJunk and Blacklist.